The text filter only works in place. The snapshot caller therefore copies its picture first, and with blurring the filter holds the whole picture at the scale factor while it works, which costs a lot of memory at scale 2. Callers that already have a second picture-sized buffer want to filter from a source into a separate target. The source must stay untouched, and the output must match the in-place filter bit for bit.

Today the blurred path steps through the scaled work picture in chunks of kChunkRows (192) rows. BlurredRows takes a grey copy with one extra row on each side of a chunk, blurs it and drops those edge rows. That is needed because OpenCV rounds a blur of a region inside a larger matrix differently from a blur of a whole matrix. I plan to give each of the four workers its own work rows, cut straight from the source and scaled there, so the scaled picture is never held whole. GreyRows then takes a row range directly, and ThresholdRows converts only the rows it writes into `mean`, which drops the chunk constant and BlurredRows. The header comment must now say that work rows, like the tone table and mask, belong to each call.

The two-picture call makes the target the source's size and type. It refuses a target that shares the source's pixels. With an out-of-range contrast or mode, which is not a failure, it should leave the target equal to the source. Tests should compare both calls against the literal blurred filter. They should cover row counts whose quarters are not whole bands, an odd scale on grey, real printed pages in grey and tinted colour, and the refusal of shared pixels. The benchmark's literal phase probably needs its own step-by-step filter so that it stays a true baseline.